The drive handling on Linux is spread out. Loading the drive map, turning Windows paths into host paths, opening disc images and caching folder listings each live in their own headers. The host, the launcher's drive-letter view and the emulator bridge each rebuild their own pieces. These callers should share one source of drive answers so they cannot drift apart.

Today `PosixHost` lazily builds a `DriveMap` from either the given text or the kit config file. It also owns `FolderListings`, `HostImageFiles` and `DiscImages`, and resolves paths through `resolveWindowsPath`. Elsewhere, the bridge loads its own `DriveMap` and makes a fresh `HostImageFiles`, and `DriveLetters` parses the map text a second time. In this file, `startProgram` tries the program name and, if it ends in ".exe", the name without that suffix. It calls `resolveIfFound` with `PathUse::Existing` for each try. I am moving that ownership into one `Drives` object that the host holds as `drives_`. The alternative is to keep the separate pieces and just share headers, but then the map and the image cache would still be built once per caller.

Here I switch the lookup to `drives_->hostPath(candidate, PathUse::Existing)`. The `Existing` use stays, so a missing file still yields nothing and we fall through to the next candidate. The stat and directory check stay as they are. I also point the includes at the new `core/linux_drives` and `core/posix/files` locations. A test should check that "foo.exe" still finds a host file named "foo", and that a directory named like the program is not chosen.